When the simulated Mac runs with the aggregate clock on, the aggregate delivers frames at its clock device's rate. A WAV file being played still advances one file frame per delivered frame. On an aggregate clocked at a rate other than the file's, the file plays too slow or too fast, and its pitch shifts. This is not what a real tap does: it hands over the system's audio at its real speed. The file should keep its own speed at any clock rate, with frames interpolated between samples. Behaviour without the aggregate clock should stay as it is.

For the `kWav` kind, `GeneratoreAudio::Generate` reads `wav->samples[(frame % wavFrames) * wav->channels + channel % wav->channels]`. It ignores both the file's own sample rate and the rate in `format`. `CicloDi` sets `c.format.mSampleRate = c.rate` when `s.aggregateClock` is on and the device has an aggregate, so frames come at the clock's pace. The file index still moves one-for-one with the output frame. A 48 kHz file on a 24 kHz-clocked aggregate therefore comes out at half speed. Sinusoids are computed from the format rate, so they are probably already right. Only the WAV path lacks a notion of time.

I want to limit the fix to the aggregate-clock case. The existing one-for-one behaviour is what other tests and the non-clock path rely on, so I won't resample whenever the file rate and format rate differ. I'll add a flag to `CicloIO`, set next to the rate override in `CicloDi`. `Input` passes it on to `Generate` as a new parameter. When the flag is off, the file's rate is unknown or non-positive, or the rates match, the sample is read directly as before. Otherwise I map the output frame to a file position, `frame * wav->sampleRate / rate`. I compute it from the absolute frame index in long double, not by accumulating a step, so it doesn't drift on long runs. Then I interpolate linearly between the floor frame and the next one. Both lookups go through the same modulo, so the file still loops, and the last frame blends into the first. If `format.mSampleRate` is zero, I fall back to 48000.

Linear interpolation is enough here. This is a simulator feeding tests, not a listening path, and it keeps the values predictable. The weight is a float, and the difference is taken before scaling.

For the test I need a real file on disk. I'll write a mono 32-bit float WAV (format tag 3) in a temporary directory. It is a ramp where frame i holds i/1024, so every expected value is exactly representable. The file is 48000 Hz with 4096 frames. I run one cycle of 256 frames, which gives 512 interleaved samples, and check frame 100 on both channels, since a mono file fills both. Without the clock at 24000, the capture holds file frame 100. With the clock at 24000 it holds frame 200, and at 96000 it holds frame 50. In the 96000 case, frame 101 must be exactly 50.5/1024, which shows the interpolation itself.